When another desk saves something on the shared database, the views at this desk always wait out the whole gathering window before they refresh. One save elsewhere therefore shows up late even when nothing else is happening. The first change after a quiet spell should reach the views at once. Only the notices that follow it in the same burst should be gathered and told together, so a busy office still causes few rereads. Closing or replacing the book should drop anything still waiting.

Today AppContext owns a single-shot QTimer, m_changeGather, and a BookChanges, m_gathered. Each ChangeFeed::changed adds to m_gathered and starts the timer if it is not already running. On timeout the gathered changes go out as databaseChanged. So even a lone notice waits kChangeGatherMs before any view hears of it. setDatabase stops the timer and clears the buffer. I want leading-edge delivery: the first notice goes out at once, then a window opens and later notices collect until it ends. I am moving this into a small ChangeGathering object that takes the window length, has add, clear and a delivered signal, and lives in the ChangeFeed code. AppContext then only connects feed to gathering and gathering to databaseChanged, and calls clear when the book changes. Kept separate like this, the behaviour can be tested without a server.

One detail matters. "At once" should still wait for the current turn of the event loop, so the several notices of one save (the booking and its slips) go out together as one delivery. clear has to end the window as well as drop the buffer, so the next book's first notice is not held back. Because a burst can now mean two refreshes, the header comments and the burst test must allow up to two deliveries and check that the union of tables is correct. The unit test should check same-turn merging, holding during the window, delivery when the window ends, and clear resetting the window.